Filling a list pane grid currently writes every row's name, and second-column text if there is one, into a grid cell. With large schemas this makes filling slow and costs memory, because each row's texts are kept twice, once in the list and once in the grid. The grid should show and return the list's own texts without storing a cell per row. A value written into a cell from outside should still take precedence.

Today SetEntries locks updates, sets the column and row counts, then calls SetValueRange on column 1 of every row and on column 2 when any entry has a second text. Meanwhile it moves the names into m_names but drops the second texts once they are written. The grid gets a row-source hook, CGXRowSource, which answers a cell's value on read when nothing is stored there. So I make the list grid its own source. The constructor calls SetRowSource(this), and GetRowValue returns m_names or a new m_seconds for columns 1 and 2, or false past the last row. This needs m_seconds kept in step with the others: cleared and reserved in SetEntries, erased in RemoveIndex, and probably filled in InsertEntry as well, which still needs a look. I inherit privately so the hook is not part of the grid's public face.

A stored value wins over the source, so a stale value left in a cell would hide the list's text. ShowRow rewrites a cell only when it stores a value, then redraws the row. SetEntries runs it across all rows only when GetStoredCellCount is nonzero, so the common case writes nothing. The tests should pin that a stored value overrides the source, that a style stored without a value still reads the source's text, that headers and whole-row styles never ask the source, and that filling leaves the stored cell count at zero.